Formatting across the editor code and its tests is inconsistent. Some lines run far past what others keep to, short functions are crammed onto one line in some places and not others, and include blocks are ordered and grouped differently from file to file. I want one consistent style applied everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now the DialectToggle test puts its own header, DialectToggle.h, in the middle of the project include list. It sets gtest apart in a block of its own, and it has two statements that run well past the width the rest of the code mostly keeps to: the backIn helper's CatalogueView call and the EXPECT_EQ on the option's world position. The sibling files have the same habits. One-line inline helpers sit in the field test header, includes in the FieldScene test are in no clear order, and long message-box lambdas and expected-value lists are not wrapped. A single ruleset applied by a formatter fixes all of this at once, and hand-tidying one file at a time would drift again. So I run it over the whole tree and accept what it produces.

That means the file's own header goes first, followed by a blank line. Project headers come next, sorted alphabetically. Angle-bracket headers, gtest included, form one sorted group. Statements over the limit get wrapped, with continuation arguments aligned after the open parenthesis. Short function bodies move onto their own lines. The same rules also join lines that were split too early, such as plateY in FieldGeometry::row, so not every change makes a line longer. None of this should touch behaviour. To confirm it, I build and run the existing tests with their assertions untouched, paying particular attention to the include reordering, since putting each file's own header first probably exposes any header that is not self-contained.